When adding a language whose name is already in the table, the new-language dialog does not always say "Language already exsists". This happens when the name uses letters of its own code page and no charset, or a different charset, is selected. Instead it complains about the charset or the code page. It should report the duplicate name regardless of the charset chosen.

At present, tryAdd flattens the typed name and encodes it straight away with lang::ConvertFromUnicode under the code page chosen in the charset box. If no charset is chosen, or the chosen code page cannot represent a letter such as the "ų" in "Lietuvių", the encoding fails. The dialog then reports "Select CharSet" or the code-page error before the duplicate check ever runs. Even if the encoding succeeds, bytes produced under the wrong code page probably won't equal the stored Name, so the duplicate goes unnoticed.

My fix is to compare names the way the translator reads them. For each entry in table_, I decode its Name with ConvertToUnicode using that entry's own CodePage and compare it with the typed name, cut to lang::MaxNameLength. On a match I reuse the stored bytes. I fall back to ConvertFromUnicode only when nothing matches. I prefer this over encoding the typed name once under every code page, because that could produce false matches. In the data-driven test I pin down two rows for "Lietuvių"/"Lithuanian": one with charset index -1 and one with index 4. Both must report "Language already exsists".